The batch-tool test for a file that asks for more memory than the budget allows fails under an address-sanitized build. There the read ends with a different reason than "needs more than 1.5 GB". The test should accept whichever reason the build really produces, so the sanitizer suite passes without weakening the normal check.

Today the test runs KORVANE_BATCH_EXE on a small PLY file whose header asks for too much memory. It expects exit code 1 and an error line of the form "<path>: the file needs more than 1.5 GB", with no "std::bad_alloc". Under AddressSanitizer the reading child does not come back with an over-budget answer. The foreign-read test now expects Crashed in that build, so the reason becomes "the reader ended without an answer". The hard-coded text therefore cannot match.

I won't spread kAddressSanitizer ternaries through each test. A shared helper in the test support, overBudgetReason, takes the gigabyte figure as text and returns the matching reason for the build. The foreign-read test uses the same helper with "0.25". Here I build the expected text from ply, ": " and the helper's result. The exit code and the no-bad_alloc assertions stay unchanged in both builds, so the test still pins that the failure is reported per file with a reason.